The Qt platform test reaches into the support layer to check how the work area converts to twips, so it depends on code it isn't meant to test. It should check only what the Qt screen, events and app info supply.

Right now the screen test compares `screen.WorkAreaPixels()` with Qt's `availableGeometry()`, which is the platform layer's real job. It then also asserts that `General::GetWorkArea(screen).right` equals the right edge times `TwipsPerPixelX()`, rounded with `General::RoundToLong`. That second check covers the support layer's pixel-to-twips conversion, and it is only here because a real screen is handy. It is also the only reason this file includes `support/General.h` and `support/WorkArea.h`. The result also depends on the DPI of whatever display the test runs on.

I'll drop that assertion and both includes, and keep the pixel comparison as the platform contract. Before I do, I need to check whether the twips conversion and its rounding are covered against a controlled screen in the support tests. If they aren't, that test belongs there, with fixed pixel and twips values, not here. Alongside this, the other test files move from spelled-out `std::vector<std::string>` to the shared `Texts` alias. I'll make sure that alias comes from a common test header.